When an archive is extracted, each file is written under a temporary name, checked, and then renamed to its final name. Only after that rename does it receive the stored modification time and, when RetainAttributes is on, its kept DOS attributes, and both are applied by path. That means looking the file up by name again after it has moved, and a time or attribute refused at that point is silently ignored. Extracted files should reliably end up with the stored time and exactly the kept attributes: read-only, hidden, system, and a cleared archive bit. A failed replacement must still be able to clean up its temporary file.

Today `ZipExtractJob` writes each entry through a `FileOutput` that owns the open `platform::File`. It runs `checkEntry`, closes the output, and calls `commit`. After the rename succeeds, `commit` calls `files().setFileTime` on the target and, if `m_engine.RetainAttributes` is set, `files().setAttributes` with the entry's external attributes masked to read-only, hidden, system and archive. Both calls go by name to a file that has just moved, and their results are discarded. I would rather give the file its time and attributes while it is still open under its temporary name, so the handle carries them through the rename. `File` can now take `setModified` and `setAttributes` on the handle, and the hosted implementation backs them with `futimens` and the descriptor form of `writeDosAttributes`.

The base `Impl` returns false for both, so the path-based calls cannot go away. I keep them as a fallback. A small record holds what the handle accepted, and `commit` sets by path only what is still missing. `FileOutput` needs a way to hand out its `m_file` before `close()`. I also pull the kept-attribute mask out into one helper so the handle path and the path fallback use the same mask.

Read-only needs care. If the temporary file were made read-only while still open, a replacement that failed afterwards could leave a file that `discardFile` can no longer remove. So I skip the handle for the attributes of any entry whose kept attributes include read-only and let the path fallback apply them once the file is in place. I also try attributes on the handle only after the time was set on it. If the time has to fall back to the path, the attributes follow it there, probably so that the fallback still applies time before attributes. Whatever the handle refuses is still tolerated, in line with the existing comment that a refused time or attribute does not undo checked data.

The extraction test should add a second entry that is read-only and system, with a cleared archive bit and its own time. With RetainAttributes it should come out with exactly read-only plus system; without it, with only the archive bit. Both files should carry the stored time. A hosted-files test should set the time and hidden|system through an open handle, close it, `replaceFile` it into place, and check that both survive the rename. It should also check that a later change from the host brings the archive bit back.